The group browser fetches a server's group list with only the news server's name. The engine therefore ignores the scheme, port and login set on the Connection page, and servers that need any of these fail even though a normal pass would work. The fetch should reach the server exactly as a pass would, using the settings the window shows now, saved or not. Also, a screen reader should announce fetch progress as a status. After a search, the first match should be selected so Alt+A adds it at once. A one-group list should read "1 group", not "1 groups".

Today GroupBrowser holds a std::function returning a std::string, m_newsServer, and refresh() hands that text to m_fetch->start along with engineProgram(). The caller gives it the #NNTP text from the window. That carries the host name and nothing else. The scheme, the port and the stored login that a real filter pass uses never reach the fetch. So a server on a secure scheme, a non-default port or with authentication fails in the browser while passes against it succeed. The root of it is that the engine works from a settings file, and a bare server name is a weaker description than that file.

I could widen the string to pack in scheme and port, but that would duplicate the format logic that already writes config.txt on "Close", and the login would still need its own path. It is more faithful to let the caller write the window's current settings, saved or not, into a file the fetch chooses. The engine can then read it exactly as it reads config.txt. So the constructor takes a std::function<void(const std::string &settingsFile)> writeSettings, stored as m_writeSettings, and refresh() passes that function to m_fetch->start instead of a server string. The header comment should say this. GroupListFetch::start has to change to accept the callback, pick a settings file path, call it, and point the engine at that file. Its side still needs a look, and so does cleanup of the file after the fetch. The place that builds the GroupBrowser must also supply a writer rather than the server text. That is probably the main window, which already writes config.txt.

For accessibility, LFetchProgress currently gets only an accessible name. Its text changes while a fetch runs ("Fetching the list..." and then the result), so a screen reader should treat it as a live status. I use the shared Accessibility::markAsStatus helper with the same name, as the engine status line does for its own label, instead of setting roles by hand here.

The search flow has a gap. Return in ESearchGroups moves focus to TServerGroups, but nothing is selected, so "Add" does nothing until the user picks a row. I add a second handler on the model's modelReset. When the trimmed search text is non-empty and the model has rows, it sets the current index to row 0 in GroupListModel::NameColumn. Two edge cases matter. An empty search must not force a selection onto the full list, and a search with no matches must not index a missing row. Both are covered by the condition. updateButtons is also connected to modelReset. If it runs before the new handler it sees no selection, but the selectionChanged connection should then refresh the buttons, so the order probably does not matter. Still, I should confirm that setCurrentIndex actually selects under the view's selection mode.

The header in loadList() currently always says "groups". I compute the count once as a size_t and choose the singular string when it is exactly 1, keeping QLocale formatting for the number and the fetched time.

Tests should pin down several things. The fetch should call the writer with a path, and the engine should be started against that file instead of a server name. After a non-empty search with matches, row 0 should be current and "Add" enabled. An empty search or no matches should leave the selection alone. The label should read "1 group of …" for a single group and "groups" otherwise, including zero.